The view controller's modal present and dismiss paths each build the same slide animation by hand. Both set up a "position" animation with the modal duration, blocked interaction, a completion delegate and the "modal" key. The only differences are the start and end points and the easing curve. These copies can drift apart, so a fix made to one direction can miss the other. The goal is for both directions to share a single definition of the modal slide, with no change to how presenting or dismissing looks or behaves.

Right now presentViewController and dismissViewController each make a BasicAnimation on "position" and set fromValue, toValue, kModalDuration, a timing function, blocksInteraction = true, and an AnimationCallbacks delegate that calls finish. Each then adds it under the "modal" key. Presenting runs from one screen height below the view's current centre up to that centre with easeOut. Dismissing first moves the model centre down by the height, then animates from the shown point to the new centre with easeIn. Apart from the endpoints and the curve, the two blocks match line for line. That is the whole problem: one thing is written twice.

I'll put a small free helper, slide, in an anonymous namespace in this file. It takes the view, the from and to points, the curve, and a done callback. It only needs kModalDuration, which it can reach as ViewController::kModalDuration, so it doesn't need to be a member, and nothing in the header changes. The delegate lambda captures done by move and ignores the finished flag, just as the current lambdas ignore theirs. The callers pass finish by value. In the dismiss path the order still matters: setCenter has to run before v->center() is read as the destination, and it still does.

Nothing should change in behaviour. A test should check that presenting starts one screen height below the centre, ends at the centre, and uses easeOut. It should check that dismissing leaves the model off screen, slides from the shown point with easeIn, and that the completion runs exactly once when each animation stops. The non-animated early-return paths are not touched.